The grade repeat dialog always works on the shared global connection. So does its sibling dialogs' default path: the export and term-score dialogs fall back to it when given none. The dialog cannot be pointed at another database, for example one opened in a test. It should use whatever connection its caller supplies, so it can be exercised and reused without the global.

Today TfrmLiuJi takes only a parent, with a default of nullptr. FormShow looks up the student through PubConn(), and btnOKClick calls MoveStudent on PubConn() as well. Nothing lets a caller choose the database, so the dialog is tied to the shared connection. The export-report and term-score dialogs offer an optional TDatabase pointer with a fallback Connection() helper. That halfway form still lets the global leak back in whenever null is passed. I'm making the connection a required TDatabase& constructor argument, stored as FDb, for this dialog and for the edit-class and edit-student dialogs too. I'm also turning the pointer-plus-fallback in the other two into plain references, which keeps them consistent with each other.

With a required reference argument the constructor can no longer default its parent. Every place that creates TfrmLiuJi needs a look, so each can pass its own Connection(). The header comment's usage example should say so too. The .cpp includes the database header instead of dm.h. A test should build the dialog over a separate database. It should check that showing it finds the student there, and that accepting moves the student only in that database.